The frame properties dialog cannot show how much its edits change the saved file size. After cropping or resizing a frame, or changing delays, the user cannot tell whether a save will write more or fewer bytes than the file would have had before the edits. The dialog should offer a size comparison with two lines: the size before editing ("편집 전 파일 크기") and the size a save would write now ("저장시 파일 크기"). Measuring must leave the frames and entries exactly as the user left them.

While the dialog is open, FrameDialogSession holds copies of the entries and of its frame's image as they were at opening, so that 취소 can restore them. The table itself already carries the live edits. So the "now" size is simply a preserving WriteAnimation into a MemoryStream that is thrown away. The "before" size needs the opening state, and the session's snapshot is the only place that state exists. Copying the whole FrameTable just to measure it would be heavy. Instead I swap the session's entries and image into the table for a single write, then put the current ones back. Only the session's frame image and the entries can differ from the opening state, so nothing else has to be swapped. I need two small accessors on the session, EntryCount and EntryAt, to read its entries.

Edge cases: with no active session, or with a frame index at or past frameCount, only `now` is measured and `before` stays -1. I clamp the entry count to frameCount. I move the live image out and back rather than copying it. The size text reuses saving::SizeText so its formatting matches the save path. The dialog needs access to the view's encoder, and it should skip showing anything when `now` is negative. The test needs to pin down several things. `before` must equal MeasureSave before the edits, and a 4 x 3 crop must measure smaller. The image bytes and entries must be unchanged after measuring. A delay spread to all frames must survive. The two-line text format must match exactly.